The authoring tool gives up at the first problem in a source folder, so an author fixes files one at a time. Check always exits 0, even when the issue can't be read. Extract can stop halfway and leave a partial folder. Preview leaves its temporary folder behind when something throws. Graft and pack accept any file as the reader and will happily build something broken. I want every problem reported at once, one line each, naming the file, the action and the reason. Failed commands should exit non-zero and write nothing half-done. Check should be able to fail on warnings too.

Today `LoadSource` walks the blocks and throws a ToolError on the first bad one, such as a contents block without 31 entries or an oversized picture stream. Warnings are collected only as plain strings. `Check` prints a report and a warning count and returns 0 whatever it finds. For containers, it re-encodes the decoded text to find warnings, but it never asks whether the reader could actually read the data. `Extract` creates the folder, writes all 32 texts and intro.png, and only then decodes the main picture. A malformed main stream therefore leaves a half-written folder. `Preview` makes a temp folder named by pid and removes it only on the normal path. `Pack` and `Graft` read "the reader" with the same `ReadContainer` as any container, so an arbitrary file gets glued in.

The core need is a shared notion of problems found: errors and warnings, each a ready-to-print "WHERE: error: WHAT" line, with a summary like "2 errors, 1 warning". `LoadSource` fills this instead of throwing, and its body leaves this file. `Inspect` produces the same kind of result for split issue data as the reader would meet it. With that in place, Check returns 1 on any error, or on any warning when `strict` is set. It prints the findings to `out`, because they are its report. The findings belong in the report, not in a side channel. Pack prints the findings to `err` and refuses to write the output if there are errors. Preview refuses to run an issue with errors. Graft refuses too, unless `force` is given, and the message says so.

For partial output, I decode both pictures before touching the destination. I also stage the extraction in a folder that is committed only at the end, with `force` controlling whether an existing folder may be replaced. For Preview, `mkdtemp` replaces the pid name so two runs can't collide. An RAII cleanup removes the folder on every exit path, including exceptions from the headless run. The capture callback only prints a path when the PNG was actually written, and it keeps the first problem rather than the last.

For the reader, I check that the file starts with the ELF magic and contains `platform::kReaderMark`. That rejects swapped arguments cleanly, and it fails before the output is written. `DefaultReader` also has to find the reader one folder up, because in the build tree it doesn't sit beside the tool. Pack and Graft call `files::RequireReplaceable` on the output first, so a bad destination fails before any work.

Smaller fallout follows. `EncodeText` no longer takes a path and reports errors through `HasErrors`. `AuthorText` must therefore only trust the trimmed text when encoding has no errors and padding reproduces the block exactly. Container read errors in Check and Extract go through one `ReadIssue` helper using `files::Problem`. Counts in the report are pluralised with `Count`. The header comment, the signatures and `PackOptions` (now carrying `SourceOptions`) all change in step, and the caller that parses arguments probably needs the new `strict`, `ascii` and `force` parameters wired in.

Tests should drive the tool through its command line. Pack, extract and pack again must give identical bytes, and the built-in issue must produce no stderr. Check must exit 1 on errors, and on warnings with strict. Extract must leave no folder when a picture stream is malformed. Graft must refuse an unreadable issue without force, and pack must reject a reader that isn't the executable. The test reader helper must now carry the ELF header and the mark.